Editing the daemon's config to add a serial line currently means a full restart, which interrupts polling on the lines that are already running. Sending SIGHUP should make the daemon re-read its config, bring up any newly added line and publish its boards on D-Bus, and leave existing lines polling without a gap. Separately, if the daemon loses its bus connection, it should exit with a non-zero code so the service manager sees a failure and can restart it.

The existing test fixture starts the daemon on a private bus with one simulated board, and the current test checks that a board goes Online and that SIGTERM ends the process cleanly with STOPPING=1. I need the daemon to treat SIGHUP as "reload config". A new line section should start and be exported, while the running line keeps its state and its poll loop. Tearing everything down and rebuilding it would be the obvious shortcut, but it drops the existing line's port and resets board state, and that is exactly the interruption to avoid. So the reload should compare the new config against the running lines and only start lines that are new. For bus loss, the daemon probably needs to watch for the connection being closed and leave its event loop with a failure code, instead of carrying on or hanging.

The reload test appends a "cab-2" section pointing at a second simulator with address 5, then sends SIGHUP. It waits up to 5000 ms for board 5 to report Online at a path where the hyphen is escaped to _2d. It then checks that board 1 is still Online and that the first simulator keeps receiving frames after the signal, which shows polling continued. The bus test stops the private bus and expects the process to finish within 3000 ms with a non-zero exit code.